The panel-blit benchmarks only measure the panel as the game loop prepares it, with its run-length copy. There is no figure for the usual alternative, converting the panel with SDL_DisplayFormatAlpha for a 32-bit display. Without that figure we cannot tell whether the loop's approach is actually faster. Add a comparable measurement across the same target sizes.

The bench header declares loopFrame, baselineFrame, freeFrame and two blitPanel overloads. One overload takes a panel and a screen directly, so a benchmark can blit any panel surface onto the loop frame's screen. What is missing is a way to produce the display-format version of the panel. SDL_DisplayFormatAlpha needs an open video mode, and the bench surfaces are built without one. I'm adding a helper to the header next to freeFrame, documented as targeting the X11 depth-24 layout that the dummy driver reports at 32 bits.

The helper sets SDL_VIDEODRIVER=dummy through a static buffer, because SDL_putenv keeps the pointer. It opens an 8×8 32-bit software mode once, from a static initializer, and throws with SDL_GetError if either the display or the conversion fails. The caller owns the returned surface and must free it. The new benchmark converts plainPanel, blits it over the loop frame's screen, and is registered with onTargets like its siblings.